Code that makes HTTP requests is tied to the one process-wide libcurl client. Tests therefore cannot give it an in-memory fake that answers from a table of expected requests. HTTP users should take a client they are handed, so that tests can run offline and deterministically. Environment lookups should also go through the platform layer instead of calling getenv directly.

Today SharedClient is a concrete class. Its send and postForm are members, and the callers either name SharedClient::instance() themselves or use it as a default argument. The Registry makeClient overloads do this, and so does the device flow's http pointer. So every unit that talks to the network drags in the real singleton. I want an abstract HttpClient with a pure virtual send, and SharedClient becomes a final subclass of it. postForm only builds a Request and sends it, so it belongs on the base as a non-virtual member, and the fake gets it for free. Here that means defining it as HttpClient::postForm instead of SharedClient::postForm.

While I'm in this file, noProxyList reads no_proxy and NO_PROXY through std::getenv. I switch it to platform::environmentVariable. The rule stays the same: the first of the two names that is set and non-empty wins.

Callers then take HttpClient& or HttpClient*. The defaults go away, and app/env.cpp becomes the one place that hands out SharedClient::instance(). Tests should pin two things: postForm goes through an in-memory fake with fields in name order, and a DeviceFlow with a null client fails with the "no HTTP client" message.